Packing a folder can pick up the output package itself. An earlier run's output, or a hard link to it, that sits in the folder being packed gets packed into the new package. The file being written should be recognised by its file identity, not its name, and skipped with a message. Files that only share its name should still be packed, and a package that does not exist yet should skip nothing.

Today LoadDirectory walks the folder and LoadFiles takes every listed name that passes StorableFileName. Nothing tells the walk where the result will be written. So when the output path lies inside the source tree, that file is read and packed into itself. Comparing paths or names would fail for hard links and other spellings of the same file, and it would wrongly drop an unrelated file that happens to share the name. I'll add an overload of LoadDirectory that takes the package path. The existing two-argument form forwards an empty string. The package's FileId is taken once with GetFileId before the walk, and only if the file exists. Each listed file is then checked against it. The measured stamp already holds the file number but not the volume, so I only call GetFileId again when the number matches or the file couldn't be measured. That keeps the common case cheap. A match prints "The REZ file being written is not packed into itself:" with the path, and the file is skipped without counting as a refused name.

The test should pin down several cases. A hard link named alias.rez in the folder is skipped, with exactly that message. A different file called out.rez in a subfolder is still packed. An empty package path, or a path to a package that doesn't exist yet, prints nothing and keeps all four nodes.